Web pages keep their renderer processes busy even when no one can see them. When the window goes to the tray, the banner and the promotion and store views go on running script and holding memory until the program quits. A page that is hidden should stop its work at once. If it stays hidden for a configurable time (about a minute by default), its renderer process should end. When the window is shown again, the page should return at the same address, fetched afresh. The web-view tests should also stop building against the web engine directly, because the program now loads the engine only when a page is needed.

Today CWebPane builds a CWebView and a CWebPage the first time Navigate2 is called, and keeps them until the pane is destroyed. Nothing reacts when the pane is hidden. The engine's page therefore stays in its active lifecycle state and its renderer process keeps running while the window sits in the tray. The tests reach straight into the engine. They include QWebEngineView and QWebEngineHistory, connect spies to &QWebEnginePage::loadFinished, count views with findChildren<QWebEngineView*>, and call the static CWebPage::IsNavigationAllowed. Because of that, the test binary links the web engine itself.

The pane will go through an IWebSurface obtained from the web module instead of owning engine classes. CWebView implements the surface: Load with an afresh flag that carries the no-cache headers Refresh used to build, plus Url, RequestedUrl, History, SetLifecycle, Lifecycle and RendererPid. In hideEvent the pane freezes the page and starts a single-shot timer set from the discard setting. In showEvent it stops the timer and makes the page active again. I want the engine's own Discarded state, not deleting the view on hide. Discarding keeps the page's address and history, and the engine reloads it when the page becomes active. Deleting the view would mean tracking the address myself, and it would fight the deferred creation the pane already does.

There are edge cases. The timer may fire after the pane has been shown again, so Discard checks isVisible. CWebView::SetLifecycle also refuses Frozen or Discarded while the engine considers the page visible. A negative setting is clamped to zero with qMax. If the module cannot be loaded, CreateWebView returns false and shows a label with the error once, and Navigate2 does nothing further. Refresh already returns early when there is no surface.

The tests have to follow. GetPage now returns a QObject*, so the spies use the SIGNAL string form. Views are counted by class name through inherits("QWebEngineView"), so the header is no longer needed. The navigation policy cases ask the module for IsNavigationAllowed, after checking that webmodule::Get succeeded and reporting ErrorString if it did not. main no longer sets AA_ShareOpenGLContexts. Probably the module or the application start-up has to take that over, and I still need to check where it lands so the media player keeps working.

The new test should pin down the whole cycle. It writes a two-second discard delay and loads the banner inside a parent window. It then hides the parent, not the pane, because that is what going to the tray does. The page must be Frozen immediately and still Frozen after one second. It must reach Discarded within the timeout, its old renderer PID must disappear, and RendererPid must read zero. After the window is shown again, the banner colour must return, the state must be Active, and the URL must be unchanged. The server must see exactly one more request for the banner, and there must still be only one web view, proving the page came back rather than being rebuilt.

Checking the process through /proc ties the test to Linux. ProcessRuns treats a PID of zero or less as not running, which suits the zero reported after a discard. The test waits until the renderer PID is live before hiding, so that it does not race renderer start-up.